The chemistry legacy code carries its own pair of 1-based array classes in the chem_def header: a vector template and a real-only matrix. They duplicate the project's general Fortran-style array support and cannot hold anything other than doubles as a matrix. The wanted outcome is that chem_def, the node records, the speciation workspace, the readers and the tests all use the project's shared 1-based array type. Indexing, sizing, fill and storage order should stay as they are, and there should be one array abstraction across the codebase, not a chemistry-only copy.

Today the chem_def header defines Array1<T>, a 1-based vector over std::vector, and Array2, a column-major double matrix. Both route element access through an FView, so indexing is checked in debug and sanitizer builds. They expose size(), rows(), cols(), values(), data(), view(), fill() and a defaulted equality, and the constructors clamp negative extents to zero. I am deleting them and including base/farray.hpp in place of base/fview.hpp. Every field of chem_def (stoi, irtype, ak, akinetics, ind_prim, ind_second, isphase, comp_phases, concini) is respelled as FArray<double, 1>, FArray<int, 1> or FArray<double, 2>. The same goes for the node records, SpeciationWork, the initial-condition reader, and the activity tests.

In the chem_def reader the only work is mechanical. echo_row and read_row take FArray<double, 2> and build a FArray<double, 1> scratch row. read_reactions and read_chem_def reallocate their fields with the new type. What matters is that FArray offers everything this code uses: m.cols(), v.values() returning a contiguous std::vector the span can wrap, construction from an extent plus an optional fill value, and 1-based operator(). I still need to check that FArray clamps a zero or negative extent the way Array2 did. That matters for nrkin = 0 and for nrequi = 0, where nsecond is forced to 1 but ak and dsec take a zero extent. I also need to confirm that it keeps column-major storage, since data() likely goes to LAPACK for the jac inverse, and that its equality comparison still exists.

I am replacing the types rather than aliasing Array1/Array2 to FArray. An alias would keep the chemistry-only names alive and hide the duplication. Replacing them also lets integer matrices appear later. Tests should pin down that reading a chem definition gives the same echoed output and the same stoi, ak and comp_phases values as before. They should cover nrkin = 0 and nrequi = 0, and the activity tests should keep passing unchanged.